When a context check finds a problem and the person (or a scripted answer) chooses to continue, the run still counts as passing. An unattended run with context testing should fail and report the problem in its output and JUnit report, even after "yes".

Today VerificaContexto returns only a Seguimento, which is Continua or Para. When a context differs or is missing, Pergunta asks the question, and a "Sim" answer gives back Continua just as a clean check does. ExecutaEPausa therefore cannot tell the two cases apart, so the problem is lost and the run can end with status 0. I don't want the question itself to decide the failure. Stopping on "Não" stays as it is, but the caller also needs to know what was found. So the check will return both the course and the problem text, "titulo: texto", which is empty when all matches.

ExecutaEPausa will store the problem in reproduzido.problema_contexto. The summary and report code that counts it as an "outra falha" still needs a look. Every caller has to change, including the Contexto test fixture and this emulated-printer test. Here I pin down that the clean rewrite, checked twice, leaves no question and an empty problem. I also want tests showing that a "Sim" answer still records the problem, and that a run answered "sim" exits with status 1 and a failure in the report.